Concrete components need to write extra records of their own into a studio file's settings line. They also need a way to find the frame that holds a component. Today the hex encoding with its pointer and space bookkeeping lives only inside the base SaveSettings. Frame lookup is a helper private to the studio window, so each component would have to copy both.

Right now mmMDIChildClient::SaveSettings encodes the base record and converts it to hex with ToString. If that succeeds, it advances out and reduces remaining by 2 + 2 * the record size, all inline. A subclass that wants to append its own record, for example the find choice and result that the frame's Find is about to keep in the studio file, would have to repeat that arithmetic and get it exactly right. I'm moving it into a protected static AppendRecord that takes any byte block and size. It returns false when the record doesn't fit and leaves the reporting to ToString, as it does today. The base SaveSettings then ends in just a call to it.

The mmMDIClient file has a local FrameOf that does a dynamic_cast to mmMDIChildClient. I'm promoting it to a free FrameOfComponent that takes a const node, declared in this header and defined next to the client class. The studio window's Frames and CloseAllFrames then use it instead. The header needs <cstdint> for the byte types. A test should pin down that the base record's saved text is unchanged. It should also check that a record which doesn't fit leaves out and remaining untouched and returns false.